While a bell plays, the interface thread can stall on mpv: the player opening the file and the audio output, reading the length, handling the end and the stop after it. Meanwhile a remote panel polling for the status (code 11) over the command channel gets late answers, or none in time. Status requests should be answered as promptly during a bell as at any other moment. The player work to achieve this is being done; this file needs a test that rings a real bell while a separate client keeps polling, and that fails if any answer is slow.

Until now the player made its mpv calls synchronously on the interface thread. LoadAudio set "start" and then ran "loadfile" with mpv_command_ret, waiting for the entry id. Position reads went through mpv_get_property for "time-pos", and stop and pause were also direct calls. Each of these waits for mpv's core, and a bell runs several of them in a row: the load, the length read that fills the seek bar, the end, and the stop. While one is waiting, the event loop is held, and the command server cannot read a client's request or reply to it. The player is moving to requests whose replies come back as events, with "time-pos" observed instead of read. This test file needs to pin the result down from the outside, as a remote panel sees it.

The existing m_client is the wrong tool for this. It is probably serviced by the same event loop it would be measuring, so when the loop is held it could not even send, and the stall would never show up. I am writing a small poller with plain POSIX sockets on its own std::thread. It connects to the loopback port from CommandServer()->serverPort(). It sends "11", polls for up to 2000 ms, reads the answer, sleeps 10 ms and repeats. It records the elapsed time before checking whether poll succeeded, so an answer that never arrives still counts as the full time waited. It uses MSG_NOSIGNAL so that a server closing the connection ends the thread instead of raising SIGPIPE. The counters and the longest wait are atomics, because the test thread reads them while the poller writes them. The destructor sets the stop flag, joins the thread and closes the socket. If connect fails, no thread is started and running() reports it.

The test fixes the clock at Monday 8:00:00 with TestClock and waits for three answers, so the connection is fully set up. It then calls forget() to drop the latency of those first answers, because setting up a connection is not what is being measured. Emitting BellClockTimer's tick rings 上课. Moving the clock to 8:00:01 stops the bell clock's own ticks from ringing a second time partway through.

The test then checks that the player's URL is the bell's path and that SeekBar's maximum is 3. That second check confirms the length was really read, which is one of the phases that used to block. It waits up to 6000 ms for the player to report kStatusStopped, so the end and the stop after it fall inside the measured window.

There is one edge case. If a request was stuck while the loop was held, its wait only becomes final once poll returns. So the test waits for three answers beyond the count taken after the bell ends. This makes sure a slow answer has been both recorded and counted before the final checks.

The final expectations are at least 50 answers since the bell started, showing the poller kept being served through the whole bell, and a longest wait under 100 ms. A synchronous call into mpv on the interface thread would break the second bound. The test should stay free of timing detail beyond these two bounds. To build it I need to add includes for the socket, poll and thread headers, plus TestClock and TimetableDays for Monday().